The FTP client can open a session, change folder, delete, download, upload and quit. It cannot do several everyday things. It cannot list a folder, either as bare names (NLST) or as the server's long listing (LIST). It cannot ask a file's size (SIZE) or modified time (MDTM), rename a file (RNFR/RNTO), ask which features the server offers (FEAT), or send OPTS. Callers have to work around this or give up. I want Nlst, List, Size, Mdtm, Rename, Feat and Opts, in async and blocking forms, each giving its result in usable form. They should fail cleanly on bad input or a refusing server.

Today a compound request is a bitmask of steps: Open, Port, Get, Put and Quit. HighLevelContinue walks a fixed order array and RunStep dispatches each bit. GetStep sends RETR after the data connection is up and writes what arrives into LocalFileName. WriteFailureText always speaks of the local file. TransferRefused is documented only for the server refusing RETR. Nothing holds data received in memory, and nothing reads values out of a 213 reply or a multi-line FEAT reply.

Listings are the bigger piece. I don't want a second download path, so LIST and NLST should reuse the Get machinery: Port, then a receiving command, then the same progress and end-of-transfer handling. The difference is where the bytes go. A receiving_listing_ flag makes the download land in listing_ instead of a file. KeepReceived becomes the one place that chooses between the listing, the local file and OnDisplayFile. Writing to a temporary file and reading it back would be clumsier for callers who only want the text. The catch is memory, so I bound the listing with kMaxListingSize (4 MB). One larger than that fails rather than being cut, since a silently truncated listing is worse than an error. WriteFailureText then has to stop naming a local file when the listing is the target. A small kReceivingSteps mask (Get, Dir, Ls) lets the shared code ask "is this step receiving?" without listing the bits each time.

The new step bits (Dir 32, Ls 64, RenFrom 128, RenTo 256) go after Quit's 16 so the existing values stay where they are. Execution order comes from the order array, not from the bit values. So I extend the array to Open, Port, Get, Put, Dir, Ls, RenFrom, RenTo, Quit, and Quit still runs last. Rename is naturally two steps: RNFR HostFileName expecting 350, then RNTO RenameToName expecting 250. Running them as steps means a refused RNFR stops the chain before RNTO is sent.

There are several edge cases. A listing that fails partway must not leave half a listing behind, so EndRequest clears listing_ on any error for the Ls and Dir request types. TransferRefused should also cover a 550 or 450 reply to NLST or LIST, so a caller can tell "no such folder" or "no files" from a broken connection. Arguments such as HostFileName, RenameToName and OptsText go straight into a command line. An empty value, or one holding CR or LF, must be refused before anything is sent, because a line break would end the command early and the rest would be read as another command. ArgumentUsable does that check. FileSizeResult resets to -1 before SIZE and only changes on success.

The reply values belong in their own small parser that both the client and tests can include. SIZE accepts only a non-negative decimal that fits in int64, with surrounding spaces allowed. It rejects a minus sign, inner spaces, trailing letters, an empty value and 2^63. MDTM accepts exactly fourteen digits, optionally followed by a dot and at least one fractional digit, and nothing else but a trailing space. FEAT yields one trimmed entry per feature line, with its keyword in capitals.

Tests should fix the boundaries: INT64_MAX accepted and one more rejected, a 13- or 15-digit time rejected, a bare trailing dot or a "Z" rejected. The reply fuzzer should also check that any parsed size or time reads back the same from "213 " plus the value. It should check that FEAT entries are non-empty, single-line and trimmed, and that none of it depends on how the bytes were split. On the client side, I want a listing cleared after a failure and line-break arguments refused.